The traffic log view keeps its own append calls for plain entries and hex-dump entries, and these duplicate what the log document already offers. Only entries appended through the view move the caret and scroll along with new output. Code that holds the document and appends to it directly bypasses that behaviour without any warning. We want one way to append: through the document the view exposes. The view should still follow new output when the caret sits at the end. The tests, benchmark and main window should append the same way.

Right now LogView::appendEntry and LogView::appendDumpEntry are thin wrappers. Each forwards to d->doc (appendEntry or appendDumpEntry) and then calls d->followEnd(). The view exposes its document only through a const document() accessor, so outside code can read the log but cannot append to it. Every producer therefore has to go through the view. If the document ever gets appended to some other way, followEnd never runs, and nothing reports the mistake. Two entry points for one operation is the real problem: the view-level pair exists only to attach a side effect.

I want the side effect to follow the data rather than the call site. LogDocument will announce that it has been appended to. The LogView constructor will connect that notification to d->followEnd(), next to the existing searchTimer hookup. I'll also add a non-const document() overload so callers can reach the appending functions. Then I'll remove the two view wrappers instead of keeping them as forwarders. The wrappers invite exactly the split I'm trying to close, and keeping them would leave two spellings for every append in the tests.

The connection has to be direct, so followEnd runs synchronously inside the append, the same as the wrapper did. Tests like appendFollowsOnlyAtEnd check selectionStart and selectionEnd immediately after appending and expect both to equal the text size. That only works if the notification fires after the document has updated its size. I need to confirm that in LogDocument's append paths, for dump entries too, where the hex rendering may be produced lazily. followEnd now runs once per append during floods, which matches the old behaviour. In floodIsCoalesced, a thousand appends must still produce zero TextInserted events synchronously and exactly one later. The coalescing probably lives in the accessibility notifier, but I still need to check where it gets its change information now that the view no longer sees appends directly.

Every caller changes from m_view->appendEntry to m_view->document().appendEntry, and the same for dumps. That covers this accessibility test file, the LogView tests and the benchmark driver. It also covers whatever in the main window pushes socket traffic into the log, which I still need to look at. The main-window tests are moving their window setup into a shared fixture at the same time. That fixture also has to keep appending through the document.

While I'm here I'll give LogView two read-only queries: one for whether a search is running and one for whether a repaint is pending. These let tests wait on real state rather than on time. The sleep in appendFollowsOnlyAtEnd becomes a QTRY_VERIFY on the repaint-pending query, which removes a timing guess without changing what the test asserts.

The tests should pin down three things. Text appended through the document shows up identically in the view's text() and in the accessible text interface; boundaries and the high-byte and dump fixtures already compare both. The caret follows new output only when it sits at the end. Editing, undo, and event ordering around appends still produce the events eventsFollowTheText replays, with no empty changes. If any of these regress, the hook isn't firing at the moment the old wrapper called followEnd.